In the customer grid, number columns now let only plain digits (with an optional minus sign) be typed, so decimal fields such as prices cannot be entered at all. A mistyped number also gets no explanation. Users need decimals and thousands separators accepted in numeric cells, and a clear message when a typed value is refused.

Today the cell delegate puts a QRegularExpressionValidator matching an optional minus and digits on every numeric column's editor. That blocks decimals even in float, double or decimal columns. When something odd does reach the model, commitEditor just writes the text and closes, with no way to say why the cell rejects it. A tighter regex per column would still be silent, so I am dropping the validator. The model will decide what a cell accepts and explain a refusal in words, and the grid will pass that explanation on through a new entryRefused signal, which the entry layer shows in a message dialog.

commitEditor becomes a bool. It returns false when the cell refuses the text, keeps the editor open and reports the refusal. That covers Enter, so the user can fix the text in place. On any other way out the cell keeps its old value, and the message is queued so it comes after the editor has closed. Tests should check: a decimal accepted in a float column, "1,234.5" stored as "1234.5", a decimal refused in an integer column, and an empty number bound as NULL.